When the program runs without a window over several folders, each failure line starts with the folder's name, but the report after it often names the same folder again. A file inside it is given by its full path, and a place at fault such as "cannot create a file in <folder>" repeats the folder. The lines come out long and redundant. In that mode each line should name its folder once, in front, with files in it named by their names alone. Messages that the single-folder run and the window show should stay as they are.

Today `RunJob` takes a `where` string that it glues in front of every message. `RunInEach` passes the folder's display path and a colon, and `PressGo` passes an empty string. The lock-wait notice and the caught failure are both written as "kelvane: " + where + text. The comment above `RunInEach` assumes that the reports of a line file's content name the file alone. That holds for those reports but not for others. A report that names a path inside the folder, or the folder itself as the place of a file error, repeats what the prefix already says.

Stripping the prefix from the front cannot help, because the repetition sits inside the report. So I want `RunJob` to take a plain `in_front` flag and do the rewriting itself, in a small helper that only that path uses. The helper drops every occurrence of the folder with a trailing separator, so "folder/lines" becomes "lines". The trailing separator also keeps a sibling such as "ab/" from matching folder "a". It then removes the folder once where it stands between ": " and ": " as the place of the fault. That second rule relies on the file-writing code giving the folder as an `ErrorPlace` rather than inlining "in <folder>" into its text. That code changes along with this, and I still need to check how `ErrorPlace` renders so that the ": <folder>: " pattern really appears. A report that starts with the folder, with no ": " before it, would not be touched, which is probably fine but worth knowing.

The strings returned as `GoOutcome` text and passed to `on_wait` stay as they were, so the window and `PressGo` see the full report. Writing goes through the new `WriteErrorLine`, so the "kelvane: " prefix and the line end come from one place, matching the other callers moving to it. When `in_front` is false, the text is passed through unchanged.

Tests should cover several cases. A multi-folder run with a failing file write should print the folder once. A report naming a file inside the folder should print the bare name. A sibling folder sharing a prefix should be left intact. The returned report should keep the full paths. A single-folder run's stderr line should not change.